The emulated adapter only takes three settings from the command line today: whether it is on, the socket chip and the image file. Every other --emulate… option is never passed along. The whole set of emulation options should reach the emulated adapter intact, from both the CLI and the GUI.

Right now AdapterSession defines its own nested Emulation struct holding on, chip and image. CliOptions keeps the same facts in three loose fields: emulate, emulatedChip and emulatedImage. Each caller (MainController::FormCreate, and CliCommands::prepare and detect) rebuilds the struct with a brace list. The .cpp side needs more than that: pace (fast versus the real adapter's), a status preset, a bus log file and an armed fault. Growing the nested struct would keep the field-by-field copying, and every new option would need edits at every call site, which is easy to miss.

Instead I'll give the options one home, EmulationOptions in session/EmulationOptions.h. CliOptions will hold it as `emulation`, the parser fills it once, and AdapterSession stores and returns it unchanged. A separate header also keeps CliOptions from pulling in the adapter headers. The defaults have to mean "emulation off" and probably need a check, since fault is optional. A test should check that options parsed from the command line (chip, image and the newer fields) arrive unchanged in AdapterSession::emulation().